Opening an ACE texture whose compressed stream claims a huge picture today passes the existing expansion checks and gets the whole stream expanded before the picture's sides are ever looked at. A picture with sides beyond the allowed limits should be refused at open, before any full expansion, so oversized textures cannot cost that memory and time.

Right now AceSource::Open refuses a file only when its size exceeds kMaxExpandedLength or when ExpansionAllowed rejects the declared length against the stream length. Once those pass, it goes straight on to expand the stream, or to reuse lastExpanded. The picture's width and height sit in the first bytes of the expanded data, at file bytes 24 to 31. That means a small stream with a plausible ratio can still describe a picture far beyond what we accept, and we only learn that after a full expansion. I'll read up to 4096 compressed bytes just past kCompressedHeader and inflate only a 16-byte prefix with a new ExpandZlibPrefix. Then I take the two 32-bit sides at offsets 8 and 12 and refuse through the shared PictureSizeAllowed, which the BMP reader now uses in place of its own w/h and kMaxSide checks.

Edge cases: a short or corrupt prefix that yields fewer than 16 bytes skips this check, and the full expansion decides as before. A missing value reads as 0, which PictureSizeAllowed should probably reject. Tests should pin that an oversized width or height returns kRefused, and that a normal texture still opens.